Function and surface objects can request any number of samples or grid points. A single drawing can therefore run for a very long time or exhaust memory, and the function-result cache grows with no bound. These sizes need hard caps. Each cap should be named in the message that refuses the request and listed in the README.

Today this header holds only two limits, frames per figure and figure side length. Nothing bounds the work that one function object can ask for. A FUNCTION or FUNCTION3A can request arbitrarily many samples, and a FUNCTION3D can request an arbitrarily large grid. A spectrum whose count is not a power of two falls back to direct sums, and its cost grows with the square of the count. Operand evaluation is samples times operands. The result cache probably keeps everything.

I'll keep the new limits beside the existing ones, because the header comment promises that each limit is named in its refusal message. I'll use int64_t for the counts so that multiplying samples by operands cannot overflow. The cache cap is a size_t: 64 Mi floats, which is 256 MiB. The sampling, spectrum and cache code still needs to check these limits, refuse with the limit's name, and drop the oldest cache entries first. The README needs the new entries too. Tests should pin the boundaries: exactly 8192 non-power-of-two samples is accepted and 8193 is refused, and a request just over each cap reports that cap.